The EXIF directory reader builds 16-, 32- and 64-bit values from bytes with its own hand-written shifts, the same kind of code that is duplicated in the FLV, MXF and MP4 readers. It should use the project's shared byte-order loads instead, so that there is one tested way of reading big- and little-endian values. EXIF parsing results must stay exactly the same.

Today CExifDirectoryReader::Word and DWord pick between big- and little-endian by m_bigEndian and assemble the value with explicit shifts and ORs. The double case (format 12) in Number calls DWord twice, choosing which half is high from m_bigEndian, joins the two halves into a 64-bit pattern and memcpy's it into a double. All of this repeats the Be16/Le16/Be32/Le32/Be64/Le64 helpers that already exist in platform/ByteOrder.h. I'll include that header and make Word and DWord one-line picks between the Be and Le loads. The double case becomes a single Be64 or Le64 load, which gives the same bit pattern as the old hi/lo assembly in both byte orders, and the memcpy into d stays as it is.

The header's loads are built on Qt's endian functions and already have an alignment test, so reusing them is the way to go rather than adding yet another local helper. The other readers need one more load: FLV's Take24 needs a 3-byte big-endian read, so Be24 goes into the header, and MP4 needs a 32-bit byte swap in place of its local SwapBytes. For tests, Be24 should equal the 32-bit big-endian load shifted right by 8, and a byte-swapped Be32 should equal Le32.